Saving a document, exporting a PDF, writing batch output and adding a word to the user word list each write their file in their own way. When a write fails, for example on a full disk, the old file must stay as it was, no stray files may be left behind, and the error message must give a real reason. For a PDF export, the existing file should only be touched once all pages have been drawn successfully.

Today `writePdf` opens a `QSaveFile` on the target path and points the `QPdfWriter` straight at it. It then draws with the painter and commits only if `painter.end()` succeeds. When `painter.begin` fails, the message still uses `file.errorString()`, which has nothing to say about drawing, so the user gets a reason that is empty or misleading. The other writers (`RichDocument::saveFile`, the batch `writeFile`, `SpellChecker::addWord`) each repeat the same open, write and commit sequence. I want one shared routine that replaces a file with given bytes and reports why it could not, and every writer should use it.

For the PDF, the routine needs finished bytes, so I draw into a `QByteArray` through a `QBuffer`. I keep the writer and painter in their own scope so the output is complete before anything goes to disk. I start the reason as "the pages could not be drawn", which is what the user sees if drawing fails, and the routine replaces it on a write failure. Holding the whole PDF in memory is fine for documents of this kind. While switching the word list over, I also stop `addWord` from rewriting a list that exists but cannot be read, since that would drop its words. Tests should cover a size limit that simulates a full disk and check that the old file is unchanged and no temporary file is left in the folder. They should also cover an unreadable word list and check that it keeps its contents and reports "cannot be read".